Producing the explanations costs more than it should on some machines, and the cost is in memory handling, not in the explaining itself. Each signal file is read into freshly allocated memory. Each chunk of explanation text is built in a new string, grown step by step and then freed. On machines where touching new pages is expensive, that first touch can cost more than writing the text out. The run should keep the same output, the same bounded memory and the same error behaviour, while allocating and first-touching memory far less often.

Today `Dravik::run` goes through the existing signal files one at a time. `SignalReader::read(path, workers)` ends up calling `core::read_file`, which returns a new string each time, so every file's text sits in fresh memory. In `write_explanations` each `Chunk` of up to 1024 explanations carries its own `std::string text`. That string grows by appending and is released with a swap once the writer has written it. Memory stays bounded because workers run at most `kAhead * workers` chunks ahead, but every chunk pays to allocate, grow, copy while growing, and touch new pages. Every file pays the same.

For the chunks I want a small pool of buffers that gets reused. `core::make_in_order` already limits how far the makers run ahead of the writer to `ahead`, so chunk k can use buffer `k % ahead`. The chunk that used it before, k − ahead, has been written by the time k is made. The writer clears the buffer instead of freeing it, so its capacity stays. I shrink `kChunk` to 256 and reserve `kChunkBytes`, which is 256 × 1024, once per buffer at the start of the make step. That reserve covers a chunk of the usual size at roughly 800 bytes an explanation, so the text is not regrown and copied. The pool has `min(ahead, chunks.size())` buffers, so a small run allocates fewer. When there are no chunks, no index is ever used. `Chunk` loses its text field, and the make step takes a const reference to it. I prefer a modulo ring over a free-list or a handoff through a queue because it relies only on the bound `make_in_order` already enforces. The correctness of the ring depends entirely on that bound, though, so a test has to drive more chunks than there are buffers.

For the files I keep a single string for the whole run and read each file into it. That needs `core::read_file_into(path, std::string&)`, which clears and refills the caller's string and keeps its capacity. `read_file` then becomes a thin wrapper around it. If a read fails partway, `data` has to be cleared before the exception is rethrown, so that the earlier file's text never looks like this one's. `SignalReader::read` and `workdir::read_signal_values` should take a `string_view` of text along with the path. The old path-only overload of `read_signal_values` stays for its other callers. Its contract states that no value keeps a view into the text, and that matters, because the next file overwrites it.

To stop the shared string from moving as files of different sizes come through, I reserve room for the largest file up front with `fs::file_size`. A file whose size cannot be read is skipped here, since its own read will report the problem in its turn. If the reserve itself throws for a huge file, I catch it and go on with an empty string, and that file's read reports the failure when it comes up. After the loop I swap the text out so its memory is freed before the writing phase.

Edge cases: an empty file list gives an empty string and leads straight to the existing `NotFoundError`. An empty file read after a large one has to come back empty. A file that grew after `fstat` is still appended through the small side buffer.

Tests: one for `read_file_into` that reads large, small, empty and then large again, checks each text, and checks that `data()` still points to the same memory. It should also check that reading a folder or a missing path throws `std::system_error` and leaves the string empty. Another should write a signal file large enough that there are more chunks than buffers on eight workers, for example 12000 signals, and check that the output is the complete record form in order. A buffer filled before it was written, or never cleared, would show up there.